Reading from a memory-backed TBuffer copies every refill into the stream's read cache, even though the bytes already sit in memory. Reads should take them where they lie. A caller who takes the buffer, grows it and edits it must still read its own edits.

Today TStream::Read refills its cache through RawRead, which copies out of buffer_ with Read. For TBuffer that copy buys nothing. I want a hook for memory-backed objects that lends a span of the object's own data instead: a start pointer, the count of bytes kept behind the position (at most KeptBytes, so short moves back still work), and the total. The object's position then moves past the lent span. The stream points input_ at that span and serves reads from it directly. Counts are int32, so each lend is capped at LendLimit, 1 << 30, which leaves room for the kept bytes.

The danger is that the lent pointer goes stale. The mutable Buffer() lets a caller Reserve, which can move the data, or write over bytes the stream is about to read. So Buffer() has to empty the read cache and hand back the read-ahead, putting the buffer's position back at the logical one. The test should pin this down. It fills 6000 bytes and reads one, then checks that Buffer().GetPosition() is 1. Next it reserves 4 MiB and patches bytes 1 and 5000. Reading must then yield 0xAB, MoveTo(5000) must yield 0xCD, and Tell must be 5001.